The note window and the skinned window each handle the mouse in their own way, and the two have drifted apart. The note window does its own capture bookkeeping so that a capture it drops on purpose, such as when a window drag starts, is not taken as a lost press. The skinned window has no such guard. The note also still swaps its window procedure at run time to see edit-menu commands. Both windows should treat presses, capture and drags the same way, so that a drag never counts as a cancelled press.

At present NoteWindow keeps a releasing_capture_ flag. ReleaseOwnCapture sets that flag around ::ReleaseCapture, but only when the note holds capture, and StartWindowDrag calls it before handing off to the move loop. That way the WM_CAPTURECHANGED that follows is not read as a lost press. SkinnedWindow::StartWindowDrag goes straight to win::StartWindowDrag with no guard. It also decodes pointer messages itself, through ClientTwips and a switch on raw WM_ codes. I want to move the capture handling into one shared PressCapture held as a member by both windows. StartWindowDrag in each window will then call capture_.Release(hwnd()). Both windows will also take a decoded PointerMessage, with its kind and point, through a common OnPointerMessage signature that still passes along the raw message, wparam and lparam. The raw values are still needed because ImageButtonLayer::Relay needs them for tool tips. I choose this over copying the flag into SkinnedWindow because a shared helper keeps the two windows from drifting apart again.

The note's subclassing through InstallCommandProcedure, RestoreCommandProcedure and CommandProcedure also goes, along with previous_procedure_. The overrides are leaving, so the matching NoteView declarations and the model's calls to them probably need to go too. I still need to check how commands 300 to 310 reach model_.OnEditCommand once the subclass is gone, since HandleMessage now has to route them. A test should show that starting a drag during a press does not report a lost press, while a real capture loss still does.